The surface canvas breaks when a rectangle's corners come from sums like x + w that overflow int, or that lie far off the surface. Its clip and dash arithmetic is done in int, so extreme coordinates can wrap and write outside the pixel buffer. Rectangle should accept any coordinates and draw only the part that lands on the surface. Also, building a canvas just to draw outlines should not require a font, and so should not need the application object.

Today Rectangle, edge and fillRect all take int. Callers pass corners that are ints plus widths, so the sum can already have overflowed before the call. Inside, the clip math does things like -start and limit - start, and the dash phase is added to an index. All of this can overflow for values near the ends of the int range. I'll widen the coordinates, lengths and phases to std::int64_t. The difference of any two ints is exact in 64 bits, so clipping and the dash position stay correct. Only after clamping to 0..width or 0..height do I narrow back to int for fillRun. That narrowing is valid because the clamped values lie inside the surface. The other choice, saturating the values at the call sites, would change where the dash phase runs around the figure. So I'd rather keep the values exact.

The constructor currently builds font_ from canvasFont(), and that needs the application object. So a canvas used only for outlines can't be made without one. I'll make font_ a mutable std::optional<QFont> and fill it on first use through a const font() accessor. Painter() then sets the font from that accessor. A test should draw fills and rectangles at random coordinates across the full 32-bit range, on both 16- and 32-bit surfaces. It should compare every byte, row padding included, against a per-pixel model computed in 64 bits, with sanitizers turned on to catch stray writes or overflow.